The table-driven test for program directory resolution repeats itself. Several rows check behaviour that other rows already cover, which makes the table harder to read and maintain. It should be trimmed to a minimal set of rows that still pins every distinct rule: option first, then an executable directory holding location files, then the user directory.

The table in OptionThenExecutableDirectoryWithLocationsThenUserDirectory has two option rows. One passes a plain "given/deeper" path next to "exe-with". The other passes "given/../given2/" next to "exe-empty" and expects the normalized "given2". It also makes an "exe-empty" folder holding only a "nodalyx-cli" file and uses it again as a fallback row expecting the user directory. I think both are redundant. If the normalizing option row is paired with "exe-with", that one row shows the option beats a directory that really has a location file, and also that the path is cleaned up. So the plain option row adds nothing.

The "exe-empty" fallback case, an existing directory with no usable ".fgr" file, is already covered by "exe-upper" (only an uppercase extension) and "exe-folder" (a directory named like a location file). Both expect the user directory. So I drop the "exe-empty" row and the file that set it up. I keep the missing-directory and empty-option rows, since they test what happens when nothing is given or nothing exists.